Every fuzz target repeats its own once-only start-up for the fuzzing device, and they have drifted apart. One calls it on every input and makes the \Temp folder on its own. We want one shared start-up, run once, where a target can add its own setup.

Today this harness guards fuzz_device() with a static lambda flag, a pattern copied into many other targets. Some targets hang extra setup off that lambda, such as a code page of 950, a trace limit of 1000, or the stored-file folders and IMEI. The Orbsync target instead calls fuzz_device() on every input and makes \Temp with its own static check. Because each target rolls its own copy, the behaviour drifts. A single shared helper that runs the device start-up once, and optionally hands the device to a callback for target-specific setup, removes that duplication. I prefer it to a macro or to leaving the copies alone.

In this file there is no extra setup, so the call takes no argument. I keep FuzzDevice.h included because write_fuzz_file is probably declared there. A test should show that the start-up runs only once across inputs and that the callback sees the same device.